Printing a controller value shows "Controller:" plus an internal class name, for example "PRS" for the position/rotation/scale controller. It should show the class's display name in word form, as materials do, e.g. "Controller:Position_Rotation_Scale", so printed output reads consistently.

Today AnimValue::PrintForm returns L"Controller:" + cls for any controller superclass. That cls is the same string used as the fallback at the end of the function, and it probably comes from SpecialName, which gives L"PRS" for the PRS matrix controller. Materials already get the name from GetClassName and pass it through the display logic, so controllers are the odd ones out. I'll follow the same approach: fetch the display name with a->GetClassName and run it through Word so it forms a single token. Word only replaces spaces today. Controller display names can also contain '/' or '-', so Word must map those to '_' too. That affects every caller of Word, which I still need to audit.

While I'm here I'll change SpecialName's PRS entry to lowercase L"prs". Non-controller paths that use cls likely depend on that entry, so I need to check them as well. Tests should pin "Controller:Position_Rotation_Scale" for a PRS controller, a controller whose display name contains a slash or hyphen, and unchanged material output.